The main window's Uprawnienia, Użytkownicy, Zmień hasło and Pierwsze logowanie menu commands are still disabled, because the user and rights windows are not hooked into the program's window registry. Make these menu entries enabled and able to open their windows, as the other administration entries already do.

RegisterProgramWindows currently registers only the dictionary windows, the TPodmioty and TZestawienia factories, and the actPrzeglRodzajOdpadu command. Nothing registers the user-administration windows, so the main menu probably leaves actUprawnienia, actAppUsers, actChangePassword and actPierwszeLogowanie disabled. The menu test still expects false for exactly those four. I am not adding each factory or command inline here. Instead I am putting a RegisterUserWindows function, declared in app/ui/UserWindows.h, next to the user windows and calling it from this function. That keeps knowledge of those windows in one place and keeps this file a simple list of registrations. I call it before the setCommand for actPrzeglRodzajOdpadu. Order should not matter unless some key gets registered twice, so I still need to check that the new registrations don't reuse a name used here.

The test in menuCommands_data needs to expect true for the rights, users, password and first-login rows. Their texts and empty shortcuts stay as they are. That pins down that registration enables exactly these actions. It is also worth confirming that each one actually opens a window or runs its command, not just that it is enabled.